Backups to an rclone FUSE mount are handled as a generic FUSE file system today. rclone refuses hard links with EIO, and it keeps no owners or modes. It also uploads files only after they are closed. The result is failed links, and copies that are reported done before the remote actually holds them. rclone mounts should be recognised and treated according to what they can really do.

Right now the FsKind enum has no entry for rclone. The kind-of-type mapping sends "fuse.rclone" into OtherFuse because of the "fuse" prefix fallback, so the destination gets generic capabilities. Those capabilities assume hard links and the rest, and rclone's mount answers a hard link with EIO. I'm adding a Rclone kind before OtherFuse, plus a RcloneProfile alongside the other profiles, which are presumably used by tests. The type check has to run before the prefix fallback. Of() will mark the following as refused up front: rename-no-replace, hard links, symlinks, chown, and modes. Case folding is left Unknown, because it varies by remote and the probes can find it out.

The kind also drives the copy session. After placing a file on an rclone destination, it records the file's path, taken from /proc/self/fd. Finish then waits for the uploads and counts anything that did not upload as failed with ETIMEDOUT. It also adds a note when the mount lacks recommended options. Tests should check three things: that "fuse.rclone" maps to Rclone and not OtherFuse, what the profile's capabilities are, and that an upload that never finishes fails the backup.